The launcher always talks to players in Chinese, and it has no way to cap how much bandwidth a client download uses. Players want to choose English or Chinese and set a download speed limit in the settings window. Both choices should persist in tarn.ini across runs.

Today LauncherSettings holds only wxString server keys and the file path, and Save writes just those keys to [Setup] in tarn.ini. Nothing records a language or a speed cap. I need two new members on the settings object: a Language that defaults to Chinese, and a KB/s limit where 0 means no limit. Transfers read the limit on their own threads while the UI thread sets it, so I make it std::atomic<unsigned>. That atomic makes the type non-copyable, so ResetForTesting can no longer be `*this = LauncherSettings()`. It becomes an out-of-line reset that clears each field by hand.

I don't fold the preferences into Save. The server keys get their own save, and a test should show that Save leaves Language alone. So SavePreferences writes only Language and DownloadLimitKBs, and keeps the other keys and sections. On load, an unknown language code falls back to Chinese. Any value that is negative, non-numeric or absurd counts as 0, and the loaded limit has to reach the download layer. Tests should cover values with spaces, "-5", "fast", "fr" and a save-and-reload round trip.